The console's workers list misleads when a live worker is sleeping its back-off after repeated transient failures. It shows as simply idle, or as holding an asset, so an operator cannot see that it is stuck waiting out a back-off or why. Such a worker should be marked as backing off, with the back-off details shown beside it, so the stall is visible at a glance.

Today workers_html gives each worker's list item a class of live or stopped. For a live worker it then appends the start time and either ", idle" or ", holding <asset> for <wait>", depending only on whether r.asset_id is empty. The presence record now carries back-off state: backoff_until, transient_since, transient_in_row and last_failure. The rendering ignores all of it, so a resting worker reads as idle. I'll use r.backing_off() to decide. When it is true, the idle/holding text gives way to a "backing off" problem marker plus ops::backoff_text(r, q.read_at). The item also gets an extra backing-off class. That class only applies when the worker is live and has a record, because stopped workers and workers still starting need no marker.

The back-off text includes last_failure, which is arbitrary worker-supplied text and may contain markup or escape bytes. It must go through escape_html, like the other dynamic strings here. I'm reusing the ops helper rather than formatting the fields here, so the console and lorvane-status probably stay consistent. A test should set up a live backing-off worker whose failure text holds tags. It should check that the class and marker appear and that the markup shows only escaped. It should also check that a worker holding an asset still renders with ", holding".